Two compile benchmarks each carry their own copy of the timed loop. That loop copies the source nodes, compiles them into a model, frees the model and clears captured log output, pausing the timer around everything except the compile. The copies can drift apart quietly, so the two benchmarks would stop measuring the same thing. Both should share one loop, with the same names, arguments and units as today.

BM_CompileTerrain and BM_CompileSharedVertices differ only in how they build their source array of RawNode. The terrain one calls BuildTerrain with kCells, and the shared-vertices one builds faces that share vertices, registered with Arg(5000) and Arg(20000). After that each opens its own LogCapture and runs the same per-iteration body. With the timer paused, it copies source into a working array and makes an empty MDL. It resumes for CompileRawModel and keeps model.vertices.count alive with DoNotOptimize. Then it pauses again to call DestroyModel and clear the log capture. Part of the terrain loop is elided in what I'm working from, so before merging I'll check that its middle really matches the shared-vertices version. If it doesn't, the two benchmarks were not measuring the same thing, and that is the drift I want to stop.

I'll move the loop and the LogCapture into one file-local helper. It takes the state and a const reference to the prepared source, so the copy still happens once per iteration, untimed, and source is never changed. Each benchmark keeps only its setup and then calls the helper. The BENCHMARK registrations stay exactly as they are. A macro or a templated benchmark would also remove the duplication, but a plain function is simpler to read. Afterwards both benchmarks should still register under the same names, arguments and millisecond unit. Their numbers should stay comparable with earlier runs, because only the compile is inside the timed region.